The interval actions offer only the composites: sequence, repeat, spawn, reverse time and targeted action. The basic transforms that most scene code is built from are missing: CCRotateTo/By, CCMoveTo/By, CCSkewTo/By, CCJumpTo/By, CCBezierTo/By, CCScaleTo/By, CCBlink, CCFadeIn/Out/To, CCTintTo/By and CCActionTween. Code that calls their create or actionWithDuration factories cannot be built, so ported scenes cannot animate position, rotation, scale, opacity or colour. These actions should exist under those names, behave as the familiar Cocos2d ones do, and copy, reverse and repeat correctly.

This header declares the base interval action and the composites built on it: sequence, repeat, spawn, reverse time and targeted action. Its top comment pins down progress: the first step after a start shows 0, after that elapsed ÷ duration capped at 1, and a zero duration becomes epsilon. Nothing in it changes a property of a node, so every move, fade or tint a scene asks for has nowhere to land. I plan to declare the transforms in this header, below the targeted action, and implement them in a separate CCActionTransform.cpp. The header comment will list them with a line on what each one drives.

The ease actions already use a pattern I want here. They create each object on zero-filled memory, so a field no initialiser sets reads zero, and a copy either fills the zone's copy target or makes a new zeroed object with a temporary zone. Those helpers are private to the ease file right now. Rather than write a second copy for the transforms, I'm moving them into a shared ActionCopy.h as ActionNewZeroed and ActionZeroedCopyTarget, and the ease file switches to those names. Because of this the transforms need almost no constructors. CCSkewTo still declares one, and its body still needs a look when I write the source.

For structure I follow the usual pairing, not one flat class per action. CCMoveBy, CCSkewBy and CCScaleBy derive from their To classes and reuse the To update. A By action keeps its change in the To's fields and overrides startWithTarget. CCJumpTo and CCBezierTo go the other way: they derive from the By class, keep the absolute destination or path, and work out the relative change at each start. That matters for repeats. A To must measure from wherever the node is when it restarts, and a copy must take only the stored parameters, never the start values captured from a target. Rotate-to and skew-to turn the shorter way, so the difference has to be folded into a half turn each way. CCRotateTo and CCRotateBy take separate X and Y angles, with a single-angle overload.

The edge cases go in comments next to the declarations. CCBezierTo's relative config is zero until the first start. CCBlink hides for the first half of each slice, shows for the second, and stop gives back the visibility the node had at start. Fade in and fade out ignore the node's current opacity. CCTintBy keeps only the low 8 bits when a channel leaves 0..255, so 300 shows 44. CCActionTween copies its key, reports a null key and takes it as "", reports a target that is not a CCActionTweenDelegate and then sends it nothing, and computes to - change × (1 - t) so the last value is exactly `to`.

The new fields need their types. GLubyte and GLshort come from the GLES2 header, ccColor3B from the cocoa types header, and std::string holds the tween key. CCPoint is presumably already reachable through CCAction.h. Each class gets KITE_MEM_POOL_DECLARE, so each needs a matching pool definition in the source file, and so does the tween delegate interface, which declares one too.

Tests should check each of these. A move-to run twice from different starts should reach the same end both times. A copy of a started move-by should keep its offset and not pick up the start position. Rotate-to from 350 to 10 should turn 20 degrees, not 340. Tint-by past 255 should wrap to 44 for 300. A bezier-to that has never started should hold zeros. Blink's stop should restore visibility. The tween's last update should give exactly `to`. The ease tests should still pass unchanged after the helpers move.